The zip package tests check our archives against outside tools: Info-ZIP unzip, zip and python3. When one of those tools is missing, or on Windows where none can be started, the check is skipped without a word. The test still reports a pass, so a run on a bare machine looks as if compatibility was verified when it never was. A test that depends on such a tool should report itself as skipped, with the reason, whenever the tool is unavailable. The small package helpers that the zip and tar test files each define for themselves should also live in one shared place.

Right now the zip test file defines its own RunTool. On Windows it returns false. Elsewhere it runs the program through /usr/bin/env and treats exit code 127 as "missing". Callers write `if (RunTool(...)) EXPECT_EQ(code, 0);`, so when the tool is absent the expectation is never evaluated and the test passes anyway. That is the problem: a green result that says nothing. The file also has private copies of Names and EntryText, and the tar test has near-identical copies, with one small difference: the tar EntryText has no "<null>" branch for a missing stream.

The shared test support header is getting a RunTool declaration. Its comment already spells out the contract I want: return false when the program cannot be started, and let the test report that through GTEST_SKIP(). So I drop the local definition and bring in tessel_test::RunTool, and I do the same for tessel_test::EntryText and tessel_test::Names. ReadAll also moves into tessel_test, and the package test util header re-exports it. I still need to confirm that the shared EntryText keeps the "<null>" result the zip tests may depend on, or at least that no assertion here checks for it.

For the password test the change is simple. If unzip cannot run, GTEST_SKIP with a message explaining that the encrypted archive went unchecked. If it can run, EXPECT_EQ(code, 0) unconditionally. The skip comes after every in-process assertion, so those still run and count. GTEST_SKIP only returns from the test body, which is fine here.

StreamedFilesCarryDataDescriptors is harder. unzip is called inside a nested loop over passwords and the vt flag, and skipping on the first miss would abandon the remaining in-process round-trip checks, plus the r.Close() and DeleteFile cleanup for that iteration. So I record a flag, unzipMissing, and keep looping. After the loops, if the flag is set, I skip. A test with no failures that needed a tool it lacked then reads as skipped. If an expectation already failed, gtest still reports the failure, which is the right priority.

CommonToolsAcceptOurArchives uses python3, then zip through `sh -c`. For python3 I skip straight after the attempt. The folder tree for the zip part gets built first and its commands run through sh, so an absent zip would make sh exit with 127, RunTool would return false, and the existing ASSERT_TRUE would turn that into a failure. I probe with `zip -h` before running the command line; env returns 127 for a missing program, so RunTool returns false and I skip cleanly. The ASSERT on sh stays as it is, because a missing sh is a real environment fault. One trade-off: skipping on python3 also skips the Info-ZIP check that follows. That seems acceptable, since the test is about common tools and its outcome should say a check did not happen.

The tar test should use the shared helpers the same way. Its fault injection should move to a scoped guard so a throw cannot leave faults set, and I need to make sure the zip file still pulls in whatever header declares the shared helpers. To verify, on a machine without unzip the password test and the streaming test should show SKIPPED with their messages rather than PASSED. With the tools installed they should behave exactly as before.